The Main-window test fixture is weak in two places. It keeps run-time errors only as message strings, so tests check failures by searching the text, and a change of wording breaks them. Only the screen-reader tests catch a request to end the program. In any other test an unexpected end would go unnoticed, or act on the test process. The fixture should keep the errors themselves, so tests can compare the failed call they expect: control, interface, operation and status. Every test should catch ends and fail when the count differs from what the test declares.

Today MainWindow::SetUp installs an error reporter that pushes error.what() into a vector of strings. It opens the form from the window's main_form and the solver's main_bindings. Tests then use find on those strings, for example looking for "Image1 (image): Picture read failed". The ScreenReader subclass alone hooks test_seam::intercept_end to count ends_asked. It also defines its own picture_of, which dereferences the optional picture without checking it. Other fixtures do the same thing inline with *form->image(...)->picture().

I'll store the RunTimeError objects instead and add failed_calls(). It gathers each error's failed_call() and flags any error that isn't a failed call with EXPECT_TRUE. Tests can then compare against a std::vector<FailedCall>. For gtest to show a readable mismatch I need a PrintTo for FailedCall in velmora::runtime. It prints the control as it is and the interface, the operation and the status through their to_string, and it is declared in the fixture header so ADL finds it. Catching ends moves into the base SetUp and TearDown. TearDown clears the hook and checks ends_asked against ends_expected, so a test that presses Exit must set ends_expected. The press-with-failing-store test hits Exit once per store and so expects 2. picture_of moves into the base class. It reports an unreadable picture with an expectation and returns nullptr rather than dereferencing an empty optional. I also switch the opening to app::program(), which probably bundles the same form and bindings. I still need to check that.

The picture_buttons table moves into the header because several test files need it. The tests should pin down the exact failed call for each injected failure, and that exactly one error is reported. The end count is pinned too: a stray end now fails TearDown instead of going unseen.